The broom end-area test never runs under the score-pickups game rule, so three behaviours go unchecked. A level with no score pickups should count the requirement as already met. Hitting a pickup that was already taken should not advance the end area. A hard-difficulty player who restarts should be held to the hard share of score pickups. Regressions in any of these would go unnoticed.

The test AShortEndAreaWaitsAtOnceAndATooShortOneIsIgnored places an end area and two PICKUP props. It checks that the first hit moves the end area to anim index 1 and that a later hit leaves it at 1. It never sets a game rule, so the score-pickup path of the broom is not exercised. I want to reuse this layout rather than build a new fixture. The props are not score pickups, so with Level_SetGameRule(RULE_SCORE_PICKUPS) set before Broom(), the broom should start with BROOM_REQUIREMENT already set, because there is nothing to collect. I'll assert that right after setup, with a message saying why.

Next, I'll hit the first pickup a second time before hitting the second one. The anim index must stay at 1, so a taken pickup is not counted again. Last is the restart case. I set player 0's difficulty to 2 with GameSetup_SetPlayerDifficulty, call Entity_Respawn(broom, 1), then compare d->scoreFractionRequired with d->scoreFraction[2]. Comparing against the table entry, and not a literal, keeps the test valid if the tuning changes. I reset the difficulty to 0 right after the respawn so later tests are not affected. This test needs game/race_setup.h for the difficulty setter. Whether the respawn path really recomputes the required fraction per difficulty still needs a look in the broom code.